Storing through an *int8 gives wrong results when the pointer targets an int8 that takes a whole slot, such as a struct field or a global. The store writes only the low byte and leaves the rest of the slot stale, so a later read of the field returns a wrong value. For example, `*p = -1` reads back as 255. Stores through the pointer must read back exactly as they would in Go. Stores into packed int8 arrays must still not touch neighbouring bytes.

Today the interpreter's Store hands every pointer store to StoreElem, which treats an int8 as a single byte. That is right for packed byte arrays. But an int8 struct field or global lives sign-extended across its own 8-byte slot, and readers load the whole slot. I can't write the whole slot every time, because that would clobber the next seven elements of a packed array. Changing the field layout would be a much larger change. So at store time I need to know whether a byte offset inside a value of a given type is a slot-owning int8.

I plan a helper, Int8HasSlot, that walks the type's underlying form. An Int8 counts only at offset 0. An array of a byte kind or of zero-slot elements is packed, so the answer is false; other arrays reduce the offset modulo the element's size in bytes. A struct finds the field whose slot range holds the offset and descends into it. Any other kind gives false. The pointer side, PointsAtInt8Slot in Program, uses the owning object or global to get the type and offset. Tests should cover a plain field, a field inside an array of structs, a nested struct, a global, and a [N]int8 element store that leaves its neighbours intact.